In the import wizard, the source page prefills the file field with the chosen kind's pattern, such as "Text-Datei (*.TXT)". Pressing Next with that pattern still standing should be refused just as an empty name is. The page should say "Geben Sie einen Quellnamen an." and stay put, because the pattern names no file.

Selecting the kind in list 1000 enables field 1001 and shows the kind's pattern there. The documented rule now says that a pattern left standing is no name and gets the same refusal as an empty field. The fix probably belongs in the source page's leave check. It should compare the field's text against the pattern of the selected kind, rather than trying to spot wildcard characters. A real name could contain such characters, and the rule is about the exact pattern text for that kind. The check still needs a look at where the empty-name message is raised today, so both cases share one path.

The end-to-end text-file test should pin this down. After selecting the kind it presses Next and expects a message box with exactly "Geben Sie einen Quellnamen an.", answered with IDOK. It then expects kPageSource to remain current, and only then types the real file name. Because the test now gets one more message box, the final count of logged answers goes from two to three.